The report program and the search side each keep their own copy of the hit/miss counting rule and percentage formatting. The two copies can drift apart, and then the Hit / Miss report would disagree with the figures the search shows. There should be one rule, used by both.

Right now loadContent builds a vector of CaseFlags from each RangeCase's positiveIndication, negativeIndication and positiveSearch. It hands that vector to the report program's own countHitMiss and stores the resulting HitMiss. drawHitMiss then formats the percentage with HitMiss::percentText. The search side has a separate countCase and hitPercent with a HitMissCounts struct. So the same rule lives in two places. I'm moving countCase, HitMissCounts and hitPercent into the db library and having the search header re-export them with using-declarations, so existing callers keep compiling. In loadContent I can call db::countCase per case directly into content.hitMiss. That avoids building an intermediate vector.

ReportContent's field becomes db::HitMissCounts, and drawHitMiss switches to db::hitPercent. The report's own hit_miss files probably go. The tests keep a small local CaseFlags/countHitMiss helper over db::countCase. They should still pin the worked example: 7 searches, 3 positive indications, "66.67". They should also pin the flags that count as neither, the percentage pattern including "100.", and the wide counters at 40000.